The Screen can only draw into its own window: a program without a window, or one that shows frames through another toolkit or a video encoder, has no way to receive the pixels. It cannot hand in its own memory. A program should be able to give the Screen a memory device context holding a DIB section of its own, the same size as the screen, top-down or bottom-up. The Screen should then draw each frame straight into that memory with no copy, and the caller reads the pixels once the frame is finished.

Today FrameSection makes its own top-down DIB section one row taller than the screen. That extra row exists because the drawing kernels may read up to 15 bytes past the last pixel of a band's last row, and the section only exposes a positive pitch through getPitch and row. A client's section is exactly the screen's size, and it may be bottom-up. So the code that draws into sections cannot depend on a padding row, and it cannot assume the pitch is positive.

I want to describe where a frame's rows lie as one small value, SectionRows, holding the top row's address and a signed pitch. Both the Screen's own section and a client's section can produce it, and the drawing code steps from row to row by the pitch whatever its sign. FrameSection stores a SectionRows and hands it out through getRows; its pitch is width × 4. The height bound that guarded the +1 (height == INT32_MAX) goes away along with the extra row. The width bound of INT32_MAX / 4 stays because of that multiplication. Keeping the spare row in our own section only would hide overreads that a client's section would expose. Dropping it makes both paths hold to the same rule.

This relies on the kernels not reading past a row's last pixel, and that still needs a check. FramePresenter must decide between a client section and its own from the device context, and it must also handle a bitmap that is unusable. Tests should cover drawing to the exact bottom-right pixel in both top-down and bottom-up client sections, and a full-height band at the last row.